When the 1930–1950 sheet tests fail, the messages do not say why. A scorer-count mismatch gives no score or location, and a key check prints only the key number. Failures should state the location, what was found and what was expected, so regressions can be diagnosed without rerunning under a debugger.

In checkScorers, the count check is a bare QCOMPARE of scorers.size() against expected.size(). On failure it prints two numbers with no link to the match, even though the function already has the `where` string and the score line. I want the message to read as `where`, then how many scorer lines sit under the quoted score, then how many are wanted. QCOMPARE cannot take a custom message, so I switch to QVERIFY2 with a qPrintable string. The later per-line checks already use QVERIFY2, so this matches their style.

In keysOfEdition, the presence check `text.isEmpty() != present` reports only "key N". It fails in two opposite ways: no sheet where one should exist, or a sheet for a key outside the valid set (0..lastMatchKey, plus 98 and 100). Adding ": no sheet" or ": unexpected sheet" based on `present` separates the two. The pass/fail conditions stay the same. Only the text changes, so no new test is needed.